When there is no drive C:, the NoWindowsDisk message only says that no mounted Windows 95 disk was found. It offers two fixes: start Morvanta with a folder or image, or link the dosdevices c: entry. Drive detection now also searches the virtual machines' disk images, and an image can be picked in the drive list. The message should say that both places were searched and should point to "Disk image…". It should do this in English and in Slovak.

Today reasonText handles Why::NoWindowsDisk by picking an English or Slovak text with byLanguage and filling %1 with the dosdevices link. Both texts still describe the old behaviour, where only mounted disks were searched. They suggest only the command-line argument or the link. That is now misleading, because the help text describes finding Windows 95 disks in the default VirtualBox, libvirt, GNOME Boxes, VMware, 86Box and PCem folders and in running QEMU. It also describes choosing any other image with "Disk image…" in the picker. I'll reword both languages. They will say no disk was found "neither mounted nor among the virtual machines' disk images" and name "Disk image…" in the drive list as the first remedy. The Slovak text uses the quoting „Obraz disku…“ and the imperative forms spusti/nasmeruj. I keep the single %1 placeholder and the literal "morvanta FOLDER / IMAGE" wording, so the .arg(link) call and the tests that check for "morvanta " and the link path still hold.

The tests that match the English reason look for "no mounted Windows 95 disk was found", so they must change to a fragment from the new text. I'll use "no Windows 95 disk was found, neither mounted". The Slovak fragment "nenašiel žiadny disk Windows 95" no longer appears, because the new text reads "nenašiel sa žiadny disk Windows 95", so it must change too.